The Codex rollout reader keeps its own private rule for turning an event line's "timestamp" into a date: numbers and numeric text one way, other text as ISO 8601, and a distant-past sentinel standing for "no date". That rule duplicates what the shared adapter support already knows, so Codex dates can drift from the other sources. It also reads each message's timestamp twice. Codex event dates should be read by the shared rule, once per event, and the same date should serve both as the message's date and in the rollout's first/last date span.

Today `eventDate` in this file reads a timestamp in two steps. If the value is a string that `numbers::parseDouble` rejects, it goes to `AdapterSupport::dateFromISO8601`. Otherwise it goes to `AdapterSupport::dateFrom` with `kDistantPast` as the fallback, and that sentinel is turned back into nullopt. `importedMessage` takes the raw `const Json* timestamp` and calls `eventDate` itself. Separately, `readRollout` calls `eventDate` again on the same member whenever `readEvent` returns true, and feeds the result to `noteDate`. So for every `response_item` with non-blank display text the timestamp is parsed twice, by two callers that only agree because they share a helper.

The real problem is that this helper is a Codex-only copy of a date rule, and it leans on a sentinel. A timestamp that really reads as `kDistantPast` would come out as absent. I want one reading of "the date an event carries", and `AdapterSupport::carriedDate` is meant to be that. Once it is used, the local `eventDate` goes away, and so does the `Platform/Numbers.h` include that only it needed.

There are two ways to do this. One is to keep `importedMessage` taking `const Json*` and call `carriedDate` inside it, while `readRollout` keeps its own call for `noteDate`. That still parses twice and keeps the split between "was it read" and "note its date". Instead I will have `readEvent` work out the date once and hand an `std::optional<Date>` to `importedMessage`. `readEvent` then calls `noteDate` itself, so it no longer needs to return a bool. To keep the old meaning of "only events of the kinds read carry dates into the span", `readEvent` first returns early unless the payload is an object and the type is `response_item`, `session_meta`, `turn_context`, or an `event_msg` whose payload type is `token_count`. After that check, the remaining branch can only be the meta/context case, so `noteModel` sits in the final else.

Some edge cases need to keep working. A `response_item` whose display text is blank still counts toward the date span, just as it did when `readEvent` returned true for it. A non-object payload or any other event type still adds nothing. An absent or unreadable timestamp leaves the message on `thread.fallbackDate` and leaves the span untouched, because `noteDate` ignores nullopt. Numeric timestamps, whether numbers or numeric text, now follow whatever `carriedDate` decides. I need to check that it matches the old numeric-first, then ISO 8601 order, or accept any difference on purpose.

The public signature of `importedMessage` changes, so its header comment has to describe `date` as the line's timestamp as `carriedDate` reads it, falling back to the thread's date. The test helper `messageFor` now builds its date with `AdapterSupport::carriedDate(timestamp)` and includes AdapterSupport. Any other caller of `importedMessage` in the project probably needs the same adjustment, and I should search for them.

Tests should pin several things. ISO 8601 text, a number, and numeric text each give the expected `createdAt`. A missing or garbage timestamp falls back to `kThread`'s date. For a whole rollout, `firstDate`/`lastDate` cover the read events, including a blank-text `response_item`, but ignore dates on unread event kinds and on events with non-object payloads.